The configuration store in the data layer currently pops up the "Hiba történt !!!" / "Config állomány:" notice by itself whenever a key search fails. Data code should not show dialogs. The main window should own that report, and the user should still see it before the missing program directory message.

Right now ConfigStore::findKey catches DatabaseError and calls dialogs().notice directly. That pulls the UI dialog layer into the data layer. It also means any caller of the store, tests included, gets a message box it never asked for. I'll give ConfigStore a callback that it runs when a search fails, and remove the ui/dialogs include. TForm1 passes in a static reportConfigError, which shows the same notice text and caption as before. I prefer a callback over throwing the error upward because read() can keep returning an empty optional. Callers that only check for a value don't have to change.

The config store test should count the callback calls. It should check zero after a successful read and one after the table is closed, with no scripted messages at all. A window-level test closes tbl_Config and triggers Frissts1Click. It should expect the config notice first and then "Program könyvtár nem állítható be !!!", and no update.nfo should be written. The scripted dialogs header also moves under tests/support, so every test include of it has to be updated.